The result columns of a project row (size, effort, effort unit, productivity, person-days per function point, equivalent function points) are written from several places, and each writes a different subset. The effort can be stored without its unit, or the unit without the effort, so the two end up disagreeing. Equivalent function points are reset to zero by techniques that never computed them. I want one consistent write path for these columns. Effort and unit must always be saved together or not at all, a figure a caller does not supply must keep its stored value, and copying an estimate must carry the results over exactly, nulls included.

Today writeProjectResults finds the project with data::Row::find, sets size, productivity and perDaysPerFp only when present, and always sets foc_sz_estime, foc_sz_equi_fp and foc_sz_prod_type from plain fields that default to 0, 0 and person hours. Any technique that fills in only part of ProjectResults therefore wipes the stored equivalent FP and effort. Other stores bypass this function completely. SsuStore sets the effort with no unit. LocStore's component save sets the effort with no unit, and its project save stamps "Person Days" with no effort. The copy store lists the result columns in its own projectColumns. With so many writers, the effort and its unit can drift apart.

So every figure in ProjectResults becomes optional, and the effort becomes an optional Effort, which carries its own unit. Storing the value and the unit from one object is what guarantees they move together. I will build a single UPDATE from whichever columns are present rather than keep Row::find plus set plus store. That makes the write one statement, lets me report "no such project" from numRowsAffected, and drops the row include here. I will also put the column names in one place, so the copy path and the writer cannot disagree about which columns count as results.

An UPDATE with no columns would be malformed, and a caller passing nothing still deserves the right answer about whether the project exists. In that case I run a SELECT 1 for the identifier and return whether it found anything. My reading is that SQLite's affected-row count includes matched rows whose values did not change, so rewriting identical figures still reports true. I believe that holds, but it is worth a test.

Two new entry points come with this. The administration screen types a bare number. writeEnteredEffort reads the project's stored unit and writes the effort in that unit, falling back to person hours when the unit is missing or unrecognised, through effortUnitFromStored. That fallback relies on data::scalar returning an invalid QVariant only when no row exists, and a valid but null one when the column is NULL. I need to confirm that. copyProjectResults selects the six result columns from the source and hands the values straight to the update. A NULL read back is bound as NULL, so null stays null. I finish the select before updating, and return false when either side is missing.

The callers change with it. SsuStore resolves the id from the project name with ORDER BY rowid LIMIT 1. That is probably what Row::find picked before, but worth a check. It then calls the shared writer with its effort, size, pdPerFp and equivalentFp, and its ProjectResults effort field probably needs to become an Effort. LocStore's component save passes Effort::days. Its project save stops writing the unit at all, because the unit now travels only with an effort. The copy store shrinks its list to the costing columns and calls copyProjectResults first. Every technique screen that filled effort and unit separately has to be moved to Effort, and the header's comment and include switch from productivity.h to effort.h.

Tests should pin down the following. Writing an effort stores the matching unit string. Omitting equivalentFp or effort leaves the stored values untouched. An empty ProjectResults returns true for an existing project and false for a missing one. The LOC project save no longer changes foc_sz_prod_type. Entered effort lands in the project's unit, and in person hours when the unit is NULL. A copy reproduces NULL columns as NULL and returns false when the source or the target is absent.